Table-driven tests run their cases on several threads at once. The echo-line matcher compiles a std::regex on every call, and building regexes concurrently races inside libstdc++'s locale cache, so runs can break in ways unrelated to the device under test. The matcher must accept and reject exactly the same ping-reply lines as it does today, without that race.

LinhaConfere treats an expected line of the form "<eco IP>" as a pattern. It escapes the dots in the IP and builds "Ping recebido de IP ,Status=0 ,Tempo:[0-9]+ ms ,Bytes:32", then calls regex_match. Any other expected line is compared for equality. Making the regex static does not help, because the pattern depends on the IP. Guarding it with a mutex would serialise the cases for a check that is really fixed text. The pattern is a fixed prefix, a run of digits and a fixed suffix, so I can check it by hand. The received line must start with the prefix "Ping recebido de IP ,Status=0 ,Tempo:" and end with " ms ,Bytes:32". Everything between the two must be digits.

The edge case is the empty time. `[0-9]+` needs at least one digit, so I require the line to be strictly longer than prefix plus suffix. That guarantee makes all_of over the middle part correct. Without it, an empty middle would pass. The IP is now matched literally, which is what the escaping did already.

`<regex>` goes and `<algorithm>` comes in. Other files that used std::regex from several threads, such as log reading, have already had the same treatment. A test should cover a line with no digits in the time, a mismatched IP, and a normal reply.